The substring finder that drives dictionary lookups only ever runs the one search the machine picks: AVX2 where the processor has it, SSE2 otherwise. Its tests therefore exercise just that path. The other vector searches go untested on any given machine, and so does the byte-by-byte fallback. I also want a 64-bytes-at-a-time search on processors that have AVX-512. Every way of searching should give the same answer, meaning the same position and the same stray-control flag, on the same inputs, and each one should be checkable wherever the processor can run it.

Today, `findNeedleOrControl` dispatches through a `chooseSearch` that calls `__builtin_cpu_supports("avx2")` and returns either `searchAvx2` or `searchSse2`. On non-x86 builds it returns `searchPlain`. The `NeedleOrControl` table and `FindsEveryOccurrenceLikeStringFind` test both go through that public entry. On an AVX2 machine, `searchSse2` is only reached for the tail that `searchAvx2` hands over after its 64-byte rounds. `searchPlain` is never reached on x86 at all. Adding an AVX-512 search would make this worse, because the new code would only run on machines that happen to have it.

The cause is that the choice of search is hidden inside the finder. Rewriting the table to force shorter haystacks cannot reach a search the dispatcher never picks. So I am exposing the set of searches as a `Method` enum with `kPlain`, `kSse2`, `kAvx2` and `kAvx512`. I am adding a static `processorHas(Method)` and a `findNeedleOrControlBy(method, haystack, from)` intended for tests. The public `findNeedleOrControl` keeps choosing the fastest method the processor has. I prefer this to an environment variable or a global override. Those would leak test concerns into the lookup path and make tests order-dependent, whereas an explicit method argument keeps each test self-contained.

On the test side, `NeedleOrControl` becomes parameterised over a tuple of `HitCase` and `Method` built with `Combine`. `EveryOccurrence` is parameterised over the methods alone. Both skip with `GTEST_SKIP` when `processorHas` says no, so an AVX-512 case on an older machine is reported as skipped rather than failing or crashing on an illegal instruction. Names join the case name and the method name so each combination is identifiable. This replaces `CaseName()`, which only understands a bare `HitCase`.

The existing table mostly places hits near byte 100. That lands in the tail of the 64-byte loops, so apart from the stray at byte 40 the wider searches resolve no hit from a full block. I am adding cases that put a stray `\r` at byte 200 and a Ctrl-Z at 130, both well past the first 64 bytes. I am also adding an eight-byte needle starting at byte 60, which straddles a 64-byte boundary, and haystacks with several proper `\r\n` terminators far in, which must still report npos. The AVX-512 compares yield 64-bit masks, so `firstHitInBlock` must take `std::uint64_t` masks and use `__builtin_ctzll`. The needle at byte 60 sits at bit 60 of the first 64-byte block, one of the upper bits that a 32-bit `unsigned` would have lost. Ctrl-Z is now spelled `LineReader::kCtrlZ` in the searches, a name the header presumably has to provide.

There are edge cases to keep in mind. `from` can equal the haystack size, which the every-occurrence sweep never reaches (its last `from` is 1209 of 1215), and every method must return npos there. Single-byte needles use a reach of 1 in the vector loops. A `\r` as the very last byte counts as stray. On a non-x86 build, `processorHas` should probably answer true only for `kPlain`, and the dispatcher must never return a method that `processorHas` denies.

Finally, I am adding a direct test that `kPlain` is always available. It also checks that the default search agrees with the plain one on a haystack where the stray `\r` sits past byte 300, so the automatic choice is tied to the reference behaviour rather than trusted on its own.